The user maintenance window has two gaps in its test coverage. Nothing checks that a shortcut belonging to the other mode is ignored. In browse mode, Save (F4) and Cancel (F5) should do nothing. In edit mode, New (F2), Change (F3), Ctrl+Delete and Escape should leave the pending change alone. Nothing checks that the "active" check box and the two date labels reflect what was actually saved. Without these checks, a stray key could silently discard or duplicate a user's edit, or the screen could drift from the stored data, and no test would notice.

The window has a browse mode and an edit mode. Each mode exposes its own set of keys. The suite already drives keys through `Key` and reads state through `InEditMode`, `Rows`, `Col` and the transaction on `DM`. What it never does is press a key that the current mode should not honour. I still need to look at how the form gates its key handler. If a key from the other mode gets through, it could start a transaction while browsing. Worse, it could insert, delete or close the window in the middle of an edit and lose what the user typed.

I want a single scenario that crosses both modes. First, in browse mode, I press F4 and F5 and confirm there is no edit state and no active transaction. Next, I enter edit mode with F3 and type into `dbPadrao`. Then I press F2, F3, Ctrl+Delete and Escape. After that, the window should still be visible and `cdsUsuario` should still be in Edit state. The field should still read "BETO X" and no dialog should have appeared. Finally, F5 should restore the original `LabInfo` text and leave two rows, which proves nothing was inserted or deleted along the way. Splitting this into many small tests would repeat the setup and lose the continuity that makes the point.

The second concern is how the form shows data. `DBCheckBox1` maps to `USU_STATUS`, which is stored as the words "SIM" and "NÃO", not as a boolean. The accented text is an edge case, so the expected value has to be compared as UTF-8. I toggle the box, save with F4, and check both the stored column on row 2 and the box itself. Then I repeat, so both directions are covered. `DBText1` should keep the creation date, "02/01/2020". `DBText2` starts empty and should show today's date in dd/MM/yyyy after each save.

If any of these assertions fails, the form or dataset code probably needs adjusting in the key gating, the status mapping, or where the last-change date is stamped and refreshed. Those parts still need a look.